When creating a folder or adding a file in a package fails partway, for example because the name table cannot be written, the writer is left in a bad state. Folders made before the failure stay in the index, and the package forgets that it has pending changes, so edits made earlier in the session are silently not committed. A failed call should leave the index exactly as it was, including whether it has pending changes. Making folders, adding files and deleting should also be refused, with a clear error, while folders from sequential building are still open.

Today MakeDir and AddFile find the deepest existing node with FindDeepest, split the rest of the path into the missing names with SplitRest, and call InsertFolder for each missing folder. AddFile then calls InsertFile for the last name. If any of these steps fails, both methods set m_dirty to false and return the error. That causes two problems. Any folders already inserted during the call stay in the index. And clearing m_dirty throws away the "changed" state from earlier successful edits, so a later commit probably treats the package as unchanged and drops them.

The fix is to record m_dirty at the start of the call and restore that value on failure instead of forcing it to false. To remove the partial folders I want to reuse Delete rather than snapshotting and restoring the index. Snapshotting would copy the whole tree for every call just to cover a rare failure, while Delete already knows how to cut a subtree and keep records, spans and counts consistent. The folders made before the failure form a chain, and the first of them holds the rest and no file. Deleting that one folder therefore returns the tree to its earlier shape without changing dead-byte accounting. Delete probably marks the index dirty, which is another reason to restore the saved flag after calling it.

To get that folder's path I will add a small helper in the anonymous namespace. It splits the full path with PckSplitPath and joins the existing names plus the first missing one. Given the number of missing names, it keeps every element whose index i satisfies i + missing <= all.size(). The undo must run only when something was actually made. In MakeDir the loop index i counts the folders already inserted, so nothing is deleted when i is 0. In AddFile I will wrap the undo in a lambda that takes the number of folders made. The folder loop passes i. An InsertFile failure passes names.size() - 1, which is 0 when the file sits directly in an existing folder, so again nothing is deleted. Whether a failed InsertFile leaves appended bytes in the data file is a separate question that I am not addressing here.

The second issue is sequential building. While m_stack holds open folders, their spans do not yet cover their children. Inserting into or cutting the tree at that point would leave it inconsistent. MakeDir, AddFile and Delete should all refuse while the stack is non-empty, using the same message. Delete needs the check for its own callers too. Since my undo path calls Delete, the guard in MakeDir and AddFile also ensures that undo never meets that refusal.

Other callers of InsertFolder or InsertFile, such as ReplaceFile, still need a look to see whether they have the same m_dirty = false pattern.

Tests should inject a write failure on the name table partway through a multi-level MakeDir, and another during InsertFile after folders were made. After committing, the package bytes must equal those from before the failed call. Comparing whole package bytes is much easier to diagnose if the byte bundle can be printed, so a stream operator for it in the test helpers is worth having. A second test should make a successful edit, then a failing one, then commit, and check that the first edit is kept. A third should open a sequential folder and check that MakeDir, AddFile and Delete all fail with the open-folders message.